The export formats tests and the export command tests each carry an identical fixture. It resets the export options and CRLF flag on teardown, generates a row's output into a buffer, and reads a file back as text. These copies can drift apart. The setup should be defined once and shared by both test suites.

Right now ExportFormatsTest and ExportCommandTest both derive from SetupFileTest and repeat the same three pieces. One is a TearDown that restores g_ExportOptions to ExportOptions{38, 0, 0x140001, 0x1}, sets g_ExportCrLf back to true, and then calls the base TearDown. Another is a static Generated(row) that invokes g_ExportFormats[row].Generator into a kExportBufferSize buffer and returns the first length characters of that buffer as a string. The third is ReadText, built on ReadBytes. Two copies of the reset values mean that a change to the defaults could be made in one suite and missed in the other.

I'll move these into a shared ExportFileTest in a new ExportFixture header, deriving from SetupFileTest. ExportFormatsTest has no extra members, so it becomes a plain alias. ExportCommandTest still subclasses it, because it keeps its own Button helper. The <functional> include goes with the removed helper in this file, and <sys/stat.h> stays here. The new header needs <functional> and the ExportFormats declarations. Test behaviour should not change at all, so the existing suites passing unchanged is the check.